When an MP3 has only an ID3v1 tag, the year shown for it is not what the file holds. A stored year of "08" shows as "8", "0099" shows as "99", and "20xx" shows as "20". Leading zeros and trailing text are lost because the year is passed through as a number. The year should be shown exactly as stored, with trailing spaces or NUL padding dropped, and an empty field should count as no year. The numeric year should still come from the leading digits. ID3v2 and APE years should keep winning when present.

Today ReadTexts fills m_strYear with pick("TDRC", "YEAR", ...). The ID3v1 fallback is Id3v1Number(v1->year()), which is std::to_string of whatever number TagLib handed over. TagLib parses the four-byte year field into an unsigned integer, so the text itself never reaches us. Leading zeros vanish, and anything after the leading digits is dropped. The number is fine for a numeric year, but the displayed string is wrong. Nothing in TagLib's ID3v1::Tag gives back the raw year bytes, so I have to read them myself.

Open already has a CFileWindow over the file, with Size, Holds and At. The ID3v1 tag is the last 128 bytes, begins with "TAG", and has its 4-byte year at offset 93. I'll write a small helper that checks the tag start is non-negative and holds "TAG", takes the four bytes, and cuts the string at the first NUL or after the last non-space character, whichever comes first. An empty result gives nullopt, so a blank field counts as no year. A non-empty result goes through SingleByteTagText, the same path the other single-byte ID3v1 texts probably use, so any non-ASCII byte is converted the same way. I could try to reformat TagLib's number, for example by padding zeros. But that can't recover "20xx" and would invent zeros that were never stored, so reading the bytes is the only faithful choice.

ReadTexts takes the already-read year as a new Text parameter, and the header declaration changes to match. I keep the v1 guard, so the raw year is used only when TagLib also found an ID3v1 tag. That keeps the two views consistent, for example if TagLib rejects a tag my check would accept. ID3v2 and APE still take precedence through pick. The YearNumber accessor presumably still parses leading digits from the text; that needs a look so that "20xx" gives 20 and an empty field gives 0.

A test should strip the fixture's own ID3v1 tag and append one built with chosen year fields. "08", "0099", "20xx" and "1999" should come back unchanged as Year() with numbers 8, 99, 20 and 1999. An empty field should give no year and number 0. It should loop over the cases in one temp file, with a scoped trace per case.